The printed report says nothing about the foundation's calculated results. A reviewer sees the inputs but not the U-value by ISO 13370 or the quantities behind it, such as B′, dt, dw, Ubf and Ubw, even though the calculation stores them. The report should list these under their own heading, in the order that suits the foundation kind. Each line should give the label with its symbol, the value and the unit. Quantities that were not stored should be left out, and an uncalculated foundation should print no results. A kind key in a different letter case, as an exchange file may carry it, must still be recognised, the same way the calculation recognises it.

The report already fills the foundation's input rows from the kind and its row parameters, and the existing data-driven test checks how many rows each kind fills. What the report matches a kind by, letter case included, still needs a look. If it compares the key exactly, a lowercase "heatedcellar" fills nothing, while the calculation accepts it. The window has the same gap, and I am handling it alongside this: the kind picks its page as the calculation does, and a single result label beside the kind choice replaces the per-page result boxes. So I add a test row for "heatedcellar" that expects the same count of 4 and the value "300" as "HeatedCellar". That makes the report and the calculation agree.

For the results I want the report to reuse the foundation's own ordered list of quantities, the same one the window uses. A second hand-kept list in the report could drift from it. Each quantity becomes a numbered row with a label ending in its symbol in parentheses, a value and a unit, under one heading, "Resultat enligt ISO 13370". A quantity whose column is NULL is skipped, so the rows stay contiguous rather than leaving gaps. When nothing is stored at all, no rows appear. Values should follow the three-decimal format the window uses.

The new test sets a heated cellar with UBW set to NULL. It checks four things. The heading is right. Rows 1 to 5 end with "(U)", "(B′)", "(dt)", "(dw)" and "(Ubf)" in that order. Row 2 reads "4.815" with unit "m". Rows 6 and 7 are empty. The test then sets every result column to NULL, refreshes the data and checks that row 1 is empty. This pins the never-calculated case and shows the parameters are rebuilt from the current data, not left over from the earlier fill.